The main window is getting a BET SLIP page, but the shared GUI test helpers cannot resolve that page's controls. Tests and the monkey need to find its boxes by field the same way they do on the odds and parlay pages, so the new page can be tested.

This file is a test helper. It keeps a set of inline ControlsOf overloads that map a page type to its control table: OddsPage goes to its table and ParlaySheet to ParlayControls(). Presumably these overloads exist so that generic helpers, such as the one that finds the box showing a given field, can work out which table to search from the pointer-to-member alone. BetSlipPage has no overload, so any helper call with &BetSlipPage::stake or the other slip totals will fail to compile. The focus-order test now uses testing::Edit with BetSlipPage fields, which is one such call.

I will include the bet slip tab header and add a ControlsOf overload for BetSlipPage that returns BetSlipControls(). That keeps to the existing overload pattern. A runtime lookup or a special case in each helper would depart from how the other pages are wired. The focus test already checks the result: the slip's stake, bets and totals boxes must resolve to real widgets in the tab walk.